The same ASCII upper-casing logic (turn a–z into A–Z and leave every other byte alone) is written out by hand in many console and common files. We want one shared definition so all of these places behave the same and stay that way.

In this file a local UpperCased helper copies the string_view and upper-cases a–z in place. TakeSingleArgument uses it on the token after trailing blanks are stripped, before checking the "-W" prefix and single-letter routine forms. The control-pipe file has the same helper word for word. Other places repeat the loop inline too: ProgramNameOf, RoutineKindOf, the configuration-marker scan, ConsoleInput's upper-case flag and RequestedTopic. The shared text_field header already has a constexpr UpperAscii for one char, so the clean fix is a string companion next to it, UpperCasedAscii, built on UpperAscii. I'd rather do that than keep a private copy in each anonymous namespace.

Behaviour must not change. Only a–z change, so bytes from accented cp1252 letters pass through untouched, as the header comment says. The header needs to include <string>. Every caller's file includes text_field.h, and any local UpperAscii is dropped so the name doesn't clash with the shared one. A test should pin down that mixed-case ASCII comes back upper-cased, that an accented byte and digits or punctuation come back unchanged, and that the empty string stays empty.